Picking a different microphone from the panel's device menu blocks the UI while the old capture is torn down and the new one is opened. The restart should run off the UI thread so the panel stays responsive during the switch. Choosing the microphone already in use should still restart nothing.

When the menu emits activated with a different index, the microphone restart (a new client plus a new capture source) probably happens synchronously in the slot. That is why the test can call drain() and then check at once that clients.made grew by one and that capture.openedSources() grew. Opening a device can be slow, so I want the restart handed to a separate start thread and the UI thread left free.

Once the work runs on another thread, a single drain() of the event loop no longer ensures the restart has finished. So the test for a real change has to poll: I'll use TestWait::until with a predicate that checks both counts and assert that it returns true. The no-op cases need to stay strict. Re-activating the same index afterwards must leave clients.made at clientsBefore + 1. A drain there only proves nothing started synchronously, so I should check whether a late restart from the worker could still slip past it.